Filter values are parsed with hard-coded Spanish rules: a comma as the decimal mark, a point for thousands, day/month/year dates with a home-made two-digit-year cutoff, and a fixed time pattern. The rest of the program reads numbers, dates and times through its own runtime routines and the configured separators. A filter can therefore accept or reject a value differently from the rest of the program, and a bare time is not accepted as a date-time value at all. Filters should read values exactly as the program does, with one shared zero date.

Today readNumber decides by the presence of a comma. With a comma it validates against a pattern of point-grouped thousands and a comma decimal, then strips points and swaps the comma. Without one it allows only plain digits with an optional point decimal. readDateTime tries a d/m/y pattern, expanding two-digit years below 50 to the 2000s through fullYear, and then an ISO pattern. readTime has its own H:MM[:SS] regex, and zeroDate builds 1899-12-30 by hand. None of this follows the program's settings. If the decimal or thousands separator is configured differently, or the program's date reader accepts forms these regexes do not, a filter disagrees with what users type everywhere else.

My plan is to hand the work to the runtime routines that already hold the program's rules: LeerDecimal with the separators from ajustesComunes(), LeerFecha, LeerHora, and FechaCero for the zero date. I am not widening the regexes, because that would still be a second copy of the rules and could drift from the runtime again. For numbers I keep one special case. When the configured decimal separator is present, I remove the thousands separator. When it is absent, I treat a point as the decimal mark and replace it with the configured separator, because the program writes floats into SQL as "1.500000". That string has to read as 1.5 and not as one and a half million.

For dates I still accept the ISO form the layer stores, since it is unambiguous. I move that into its own helper and also read up to three fractional digits as milliseconds, padded on the right. Before, the fraction was matched and thrown away. Anything else is split on whitespace. More than two parts is rejected. A single part that LeerHora accepts becomes that time on the zero date, because the program keeps times of day that way. Otherwise the first part goes through LeerFecha and an optional second part through LeerHora. Checking the time first in the one-part case matters, so that a time-shaped string is never passed to LeerFecha.

Edge cases to watch. The old readTime trimmed its input. Now the text goes straight to LeerHora, so I need to check whether LeerHora tolerates surrounding blanks. readDateTime still trims before splitting. An empty value splits into one empty part, and I am relying on both LeerHora and LeerFecha refusing it, which still needs a look. In readNumber, when the decimal separator is itself a point, the replacement does nothing, which is fine. The old std::isfinite guard goes away, so it is worth checking what LeerDecimal does with overflowing input.

zeroDate goes away from this file, so its declaration in the header and every caller have to move to FechaCero. The SQL compilation of blank checks and the in-memory isBlank comparison probably both need this, and in-memory text folding should go through Mayusculas for consistency. SQLite table DDL that carries a zero-date default in the program's textual form also has to be rewritten to the ISO text the layer writes. Otherwise blank comparisons never match.

Tests should cover these cases:
- Numbers with the configured thousands and decimal separators.
- "1.500000" reading as 1.5.
- Dates in the program's own format, and invalid calendar dates being rejected.
- ISO with and without time and with one to three fractional digits.
- A lone time landing on FechaCero's date.
- Three whitespace-separated parts being rejected.
- Filters on blank moments matching rows that hold the zero date, both in SQL and in memory.